Asking for a title by number does not work the way the disc is now read. Today the title number is treated as a position in the disc's title list. A folder of title sets with no video manager numbers each set's titles on its own. A lone title set read beside its manager carries the disc's numbers for only its own titles. A title whose title set is absent or damaged only says "no title set N on the disc". Title requests should find the right title in each case and explain failures the way the disc listing now does.

In `LoadTitleSet`, a nonzero `request.title` is handled by indexing straight into `disc->titles` at `request.title - 1`, after a bounds check against `titles.size()`. That only holds when the list is the video manager's title table in order, with titles numbered from 1. The opened disc no longer guarantees this. Without a video manager, `titles` holds each set's own titles, numbered within their set, and the same number appears once per set. For a lone title set opened beside its manager, the list holds that set's titles under the disc's numbers, so title 5 may sit first. Titles of unreadable sets are still listed, flagged `missing`, and their reason is kept in `missingTitleSets`.

So I'll stop treating the number as an index and look the title up by its `number` field. I'll put the choice in a helper that returns the title or nothing, plus a reason string. An empty reason keeps its old meaning: the title table is damaged. That lets `LoadTitleSet` keep its two failure kinds with a single check. An empty reason maps to `BadInput` with the existing "lists no titles (damaged)" text. Anything else becomes `NoSuchSet` with the reason.

When titles are numbered by set (presumably `TitlesNumberedBySet()` is true exactly when there is no title table), the title number means nothing without a set. I'll use the requested set, or `DefaultTitleSet()` when none is given, as the later set choice already does. If that set is not there, I report why. Otherwise I scan for titles of that set and count them, so the "no title N in title set S: it has K" message can say that each set numbers its own titles. I considered reusing the disc-wide "the disc has N titles" message here, but the total across sets would mislead.

On the title-table path I keep the damaged-empty-table check first. If no title has the number, a lone title set with a table gets a message saying the disc numbers its titles. Otherwise the old "the disc has N titles" text stays. The set-mismatch check stays as before. A title whose set is in `missingTitleSets` and is flagged `missing` now fails with "title N is in title set S, which is missing/damaged/…", not the bare set-not-found error further down. The later "no track of title set S plays it" check still needs `disc->TitleSet(...)` to succeed, so it cannot misfire for missing sets.

The final "no title set N on the disc" failure should also use the missing-set wording when the set is one the table names but could not read. I'll share that logic in a small `NoSetReason` that consults `MissingSet`. This needs `<algorithm>` for `find_if`. Other callers of title lookup, such as whatever picks the longest title, probably need the same set-aware treatment, since `longestTitleSet` now exists. That is worth a look.

Tests should cover these cases. In a manager-less folder, title 2 of set 3 loads the right track, and title 2 with no set given goes to the default set. A title past a set's count gives the per-set message. A lone title set whose titles start above 1 resolves by number, and a number it lacks gets the "disc numbers its titles" wording. A title in a missing or damaged set reports that set's reason. An empty title table is still `BadInput`. A wrong `titleSet` with a valid title still names the right set.